Parsing query parameters from a request target currently lives as private helpers inside one server's source file, so the HTTP library itself offers no way to read a decoded query parameter. Other routes and servers would have to copy that code. The library should provide this once: a percent-decoded lookup by parameter name with the same behaviour as today. The feed's login step should then use the shared version.

Right now the server file defines its own percentDecode and queryParameter next to its constants, and wsv1 uses them to pull the "auth" token out of session.httpRequest.url.query. Nothing in the HTTP layer is specific to that server. parseRequestTarget already splits the query off in the connection code, so decoding its values belongs beside it. I'm moving both functions into the quillserver namespace in that file. I'm keeping the behaviour exactly as it is rather than rewriting it, because the token is base64. Decoding turns %XX into a byte only when both hex digits are valid and leaves '+' as '+', so a token containing '+' survives. A form-style decoder that maps '+' to a space would break the login. I'll move the comment about '+' to the wsv1 call site.

The edge cases stay as they are now. Only the first matching key is returned. A key with no '=' gives an empty string, not nullopt. Keys are decoded before they are compared. A '%' without two valid hex digits after it is copied literally. The server file drops its hex.h and optional includes, and the call becomes quillserver::queryParameter. The declaration probably needs adding to http_connection.h, which still needs a look. Tests should pin down '+' preservation, %2B decoding, invalid and truncated escapes, a missing '=', and first-match-wins.